The trim-and-apply test file has become harder to read and maintain than it should be. Its data tables split each case's input and expected output across two columns. The in-place test carries a suffix column that always moves in step with the link flag. Several argument lists are spelled out string by string. The failure test gives each obstacle a differently named input file. I want the tests shorter and more uniform, with each case readable on one line where possible. They must check exactly what they check today, so that later changes to the trimming code are easier to review against them.

Right now `ffmpegArguments_data` declares two string columns. One is `plan`, holding the output path, codec, bit rate, mode, target and the measured head and tail. The other is `ending`, the expected tail of the ffmpeg argument list. Every row therefore streams two literals, and the long ones wrap so that the input and the expectation land on separate visual lines. I want a row to read as one statement: the plan, then " = ", then the ending. The test body can recover both parts with `QString::section` on " = ". The part before it is split on spaces exactly as `given` is now, and everything after it becomes `ending`. None of the expected endings contain " = ", so taking section 1 onward is unambiguous. The header comment has to say that the ending follows the separator, and the separate `ending` column and its `QFETCH` go away.

In `inPlaceKeepsWhatMatters` the `suffix` column is redundant. The mp3 row is always the one without a link and the flac row is always the one through a link. I derive `suffix` from `throughLink` instead. This keeps the two real cases and removes a way for the columns to drift apart. A third combination would need the column back, but nothing asks for one.

Several places build `QStringList`s literal by literal: the ffprobe chapter query and the tmpfs `mount` call. Splitting one space-separated string and appending the path is shorter, and it stays correct because none of those tokens contain spaces. The path itself is appended afterwards, and that matters because it can contain a space, as "nearly full.wav" does. The chapter JSON can then be parsed inline rather than through a `listed` temporary. The assertions on chapter count and start time stay as they are. In the chapter metadata setup I drop the explicit `meta.close()`. The chapter assertions then have to keep passing: three chapters for m4b, with the second starting near 1.25 minus 0.85. That check is what tells me the chapter file still reaches ffmpeg intact, so it still needs a look whether anything flushes `meta` before ffmpeg reads it.

In `failuresLoseNothing` each obstacle names its input differently: legacy.wma, damaged.mp3, precious.flac, and a path under small-disk. I make all but the full-disk one "precious." plus an extension chosen by `wma` and `noise`. The full-disk case becomes `disk` plus "/nearly full.wav" rather than going back through `m_dir`. That assumes `disk` is the small-disk directory under `m_dir`, which I should confirm where it is defined. The Mirror output path for the wma case must follow the rename to out/precious.wma. Otherwise the test would look for an output that is never written. The expected summary strings compare against `result.message.left(message.size())`, so if any expected message embeds an input file name, those rows probably need updating too. I'll check them.

The comment about overwriting noise from a tenth of the way in, or from just past the first frame's header, can move onto the `if (noise)` line. The logic under it doesn't change.

What the tests must pin down is unchanged. Every `ffmpegArguments` row still has to produce the same argument tail, including the 5 ms tolerance boundary, the minimum-silence case and the per-codec rate choices. The in-place rows still cover mp3 without a link and flac through one. Each failure obstacle still has to leave its input intact and write no output. Running the suite before and after, with identical pass and skip results, is the real verification. The skip covers the tmpfs case when the run isn't root.